The comms busy watchdog cannot tell whether the link is still stuck on the same transaction or has moved on to a new one. It only sees that the port is busy. It needs a reliable per-transaction marker from the serial link class so it stops misjudging stalls.

Today the link class exposes commsBusy_, an outstanding count, and error counters for BCC failures, oversize clusters and handler failures. None of these identify a transaction. The outstanding count can go up and back down between watchdog checks and land on the same value, and the busy flag can stay set across several back-to-back transactions. A watchdog that samples these cannot tell "stuck on one frame" from "busy but progressing." A counter that only ever increases, bumped each time a frame is handed to the port, solves this. If the watchdog sees the same value twice while busy, nothing new went out.

I'm using std::uint64_t so wraparound is irrelevant, and that needs <cstdint>. I'm not adding a reset method like the outstanding and BCC error counters have, because a reset would break the watchdog's comparisons. The increment has to go at the single point where a frame goes to the port, which I still need to locate in the implementation. That way retries and resends count too. A test should check that the count rises by exactly one per transmitted frame and does not move on receive or on refused frames.